The two full-board zimble placement tests box the worm in on every side, so its first step can only run into a wall. The tests should give the worm a legal first move while the board stays as full as each test needs, so they still check placement rather than a crash.

Both tests fill a 20 by 20 level with '#', put the worm's 'S' at row 5, column 10, and in the second test leave one '.' at row 4, column 3. Nothing next to the worm can be entered, so whatever happens on the first step is a collision, not the placement behaviour the tests are named for. I want the worm to step safely without creating a new empty cell. An extra '.' would break both premises: the board would no longer be full, and in the second test row 4, column 3 would no longer be the last empty cell.

So I put a 'Z' at row 4, column 10, directly above the worm. That is probably where the first step goes, though I still need to check the starting direction. Food is not counted as empty, so the "full" and "last empty cell" premises still hold. Eating it probably also triggers a new zimble placement, which is exactly what these tests need. The existing assertions should then pin down that a full board skips placement, and that the single '.' gets the zimble while bonuses are skipped.